When a large statement is loaded, clearing the loaded transactions is very slow, because each transaction is taken out of its account separately. Folding the transactions of several accounts that share a label into one account has the same cost. Both get much slower as the statement grows. I want each of these to finish in time that grows about linearly with the number of transactions. Transactions that stay in an account must keep their order. Transactions moved to another account must arrive in the order they had. The account's date range must still be correct afterwards.

Today an account can only give up one transaction at a time. DestroyTransaction calls RemoveTransaction(t), which probably searches FTransactions and erases from the vector, so each call is linear in the size of the account. The new conversion pipeline has ClearTransactions, which groups the loaded transactions by account. The account mapping collects, per account, the transactions that must move to an earlier account with the same case-folded label. If either of these loops over single-transaction removal, the total is quadratic, which is what I want to avoid.

I'm adding two set-based operations to the account: DestroyTransactions, and MoveTransactionsTo with a target account. Both take a QSet of const transaction pointers. Each does one std::stable_partition over FTransactions, putting the transactions to keep first and the selected ones in a tail. It then clears the account link on each tail element, hands each one to the target when moving, and destroys or drops the whole tail with a single erase. I use stable_partition rather than std::remove_if on purpose. remove_if leaves the tail elements moved-from, and I still need the unique_ptrs there intact to pass them to target.AddTransaction. The stable version also keeps the order of the survivors and the relative order of the moved ones, so they reach the target in the order they had. After the erase, RefreshMinMaxDate runs when transactions remain.

Edge cases I'm handling explicitly. An empty set returns at once. If nothing in the account matches, the partition point equals end() and I return without touching the dates. Moving an account to itself is a no-op. Pointers in the set that belong to another account are simply ignored. That differs from DestroyTransaction, which asserts that the transaction belongs to the account, but it suits callers that group their sets by account. The header gains an include for QSet and doc comments for both operations. A few unrelated formatting tidy-ups ride along: the constructor on one line, the FListID expression wrapped, and the names table realigned. None of these change behaviour.

Tests should check three things for destroy. Surviving transactions keep their original order. The account's transaction count drops by exactly the number of matched entries. Foreign pointers in the set have no effect. For move, tests should check that the target receives the moved transactions appended in their original relative order, and that GetAccount on each returns the target. The source's min/max dates should reflect only what remains in it. Calls with an empty set, or a move to self, should change nothing.